At Start, the board refuses a stack file or an output-control file that begins with a byte-order mark, because the solver programs would read the mark as part of the first line. Files that the stack itself names, such as an n&k refraction-index file, are not checked. They go to the solver with the mark still in place, and the solver misreads them without saying so. Start should also refuse such a named file. It should name the file, explain how to save it without the mark, leave the file untouched, and start nothing.

Today `NoByteOrderMarkForTheSolver` sits in this file's anonymous namespace and looks only at `p.m_pathGitterFile` and `p.m_pathOutCtrFile`. For each one it opens the file with `platform::OpenRegularFile`, reads `model::kByteOrderMark.size()` bytes and compares them to the mark. A file that does not open is skipped, because other checks report it. On a match it shows an error that names the file and the editor that rewrites it without the mark, and Start stops. A file the stack refers to is never opened here, so an n&k file saved by a Windows editor reaches the solver with its mark.

To close that gap, the check has to read the stack and find the files it names. Those names are relative to the solvers' folder, which is probably what `p.m_pathWorkDir` gives. That is more parsing than belongs in the calculation start. So I will move the check into its own unit, SolverFileMarks, taking the stack path, the output-control path and the work folder. The call in `StartCalculation` stays first in the same `||` chain, ahead of `LalanneChange::GiveBackLeftover` and `StackFitsMethod`. The `model/FileText.h` include then goes, since the mark constant is only used inside the check.

The message for a named file cannot point to one of the board's editors, because the board does not edit n&k files. The new text should therefore say how to save the file without the mark, not name an editor. Order matters: when several files carry a mark, the stack must still be the one reported. A named file that does not read should be skipped, as before, and left for the checks that read it.

The test should cover a marked n&k file that the stack names relative to the solvers' folder. It should check that the stack and the n&k file are byte-for-byte unchanged afterwards. It should also check that CR LF line ends and a trailing Ctrl-Z alone still let the run go on.